Current client libraries fail to connect cleanly. On connect they pipeline HELLO 3 with AUTH, then CLIENT SETINFO LIB-NAME and LIB-VER, then their own commands. The server's HELLO reply does not match the expected fields, SETINFO is not supported, and CLIENT INFO and CLIENT LIST show empty lib-name and lib-ver. A command that fails to queue inside MULTI also does not make EXEC abort. Each of these should match what clients expect, byte for byte.

Right now Client keeps its subscriptions as plain vectors of channel and pattern strings, and nothing ties them to a server-wide index. I'm adding a vorel::PubSub to Server, and each client holds two vorel::Subscriptions, for channels and for patterns. These register in that index and leave it when cleared or destroyed. Because of that ordering, pubsub has to be declared before clients in Server, so it outlives every client that registers in it. RESET's clear() calls keep working unchanged, and so do size() in client_info_line.

I also need new Client fields. lib_name and lib_ver are set by CLIENT SETINFO, and client_info_line appends them after "lib-name=" and " lib-ver=". multi_failed records that some command could not be queued, so EXEC discards the transaction. RESET has to clear multi_failed too, or the flag would leak into the next MULTI. The MULTI tests that expected EXEC to run unknown commands will probably need to change. Tests should check the full HELLO map in both RESP2 and RESP3, the pipelined connect sequence, and SETINFO rejecting spaces and newlines.